The file and colour choosers quietly remember things between runs: folder history, the last folder used, and custom colours, all kept in Qt's per-user settings. The desktop's native dialog may also keep its own recent-files list. The program is meant to keep nothing between runs, so the choosers must forget everything once it exits.

Today QtFileChooser opens a QFileDialog with the first filter selected and nothing passed between calls. That looks stateless, but Qt keeps folder history and the last folder in its own per-user settings file, QtProject.conf. It reads that file when a chooser opens and writes it when the chooser closes. QColorDialog keeps its custom colours in the same file. On some desktops QFileDialog also hands off to the native chooser, which can keep its own recent-files list. So the memory lives outside anything this code controls.

I plan to point QSettings' user-scope path, for both NativeFormat and IniFormat, at a location under /dev/null. No file can be made there, so reads find nothing and writes fail without a fuss. A once-only static lambda does this before either chooser opens. I also set DontUseNativeDialog on the file dialog. The catch is that setPath moves every user-scope QSettings in the process, so I still need to check that the program really keeps its own settings elsewhere. A test should confirm that nothing is written to the real user config location after the choosers are used.